Saving pictures as PNG does not work yet: the PNG reader is complete, but the writer does nothing. A PNG writer is needed that stores 24-bit pictures so that they read back pixel for pixel, keeps the colour profile when there is one, states a resolution of 96 dots per inch, and writes nothing else. Its output should be the same bytes on any number of threads. It should be able to start while the rows are still being filled. When a write fails, or the filling is abandoned, it should report failure.

Today `EncodePng` is a stub. It takes an `Encoding` and a `ByteSink`, and its parameters are not even named, so it writes nothing. The decoder next to it is complete: libpng reads row by row, straight into the destination's rows. The existing tests cover only decoding: pinned pixels, top-first row order, refusal of broken files, and a failing source or refusing destination. I have to write the encoder and also test it, because a round trip is the only honest check of either side.

For the encoder I will use libpng through a write struct that owns its info struct. Output goes through a write callback into the sink. If `Sink.Write` returns false, the callback records the failure and calls `png_error`. That jumps out of libpng at once, so no later write happens. I do not want libpng's own compressor. It runs on one thread, and a picture of a few thousand rows would spend most of its time there. One could split the image data by thread count, but then the bytes would depend on the machine. So I will cut the deflate stream into bands sized by the picture: about a megabyte of raw rows per band, computed from the width alone. Each row is filtered on its own, and zlib runs at its fastest level on runs only, so the filter choice does most of the work. The bands can then be deflated on however many threads there are, and the file comes out identical.

The written file holds IHDR, iCCP only when a profile is given, pHYs at 3780 pixels per metre in both directions with the unit set to metre, then IDAT and IEND. When the `Encoding` carries filled-rows tracking, the encoder must wait for each band's rows to be marked filled before it reads them. If the filling is abandoned, it must give up and return false rather than write a file that looks complete.

There are a few smaller things to settle nearby. In the decoder, growing the private row buffer can throw `bad_alloc`, and that should surface as `CodecFailure::OutOfResources` like other resource failures. The Bgr8 branch of `ToBgr` copies only when the source and target differ, but in that layout libpng already reads into the destination's rows, so the branch can just return. The test source can be asked for zero bytes at the end of a file, and its `memcpy` from a possibly empty vector's data should be skipped when the count is zero.

Several edge cases need attention. A 1×1 picture must work. Rows must be padded beyond their pixels, so the encoder has to honour the stride and not assume tight rows. Band boundaries must not depend on the thread count. Every single write, including the very first signature write, has to be able to fail cleanly.

The tests build a picture whose regions hold noise, constant runs, and gradients, so that each row filter is chosen somewhere. Its stride is 3×width+7. The first test covers several sizes up to 1000×1500, with and without a profile. It checks that the file decodes back to the same rows and the same profile. It checks the chunk list with repeated IDATs collapsed, and the nine pHYs bytes. The second test encodes a 900×1400 picture on 1 thread as the reference. It then checks that 2, 3 and 4 threads, a run where no thread can be started, and a run where another thread fills rows in steps of 100 all give exactly those bytes. The third test counts the writes of a good encode, then fails each write index in turn. Each time it expects false and exactly failAt+1 writes. It also expects false when the filling is abandoned halfway.